The alerts and log commands each carry their own copy of the code that prints a timestamped line and builds the matching JSON entry, and each defines its own "no limit" value for --count or --timeout. These copies should become one shared behaviour, so the two commands cannot drift apart in output format.

Right now the alerts command has a file-local ReportAlert. It calls FormatTimestamp, prints "[time] " followed by the packet description and hex bytes, and returns a JSON object holding "time" and the raw "packet" JSON. The log command's ReportLine does the same thing with a "text" key. Both files also declare their own kUnlimited = 0. Since the shared header is getting a ReportTimed(out, line, key, json) helper and a single kUnlimited, I can drop the anonymous namespace here entirely. The call site then passes the description-plus-hex line, the "packet" key and PacketJson(message). Making the JSON value raw means log has to quote its text itself with JsonQuote. kDefaultPollMs now sits at file scope, outside any namespace, which I should keep in mind.

The loop condition that compares count against kUnlimited stays as it is, so a count of 0 still means no limit. A test should check that the alerts output is unchanged. The console line should read "[HH:MM:SS.mmm] description  [hex]", and every JSON entry should keep its "time" and "packet" fields with the packet as an object and not as a quoted string.